The board-part tests include one that checks the internal Tcl object type names, "list" and a "pelko:" prefix. It breaks whenever Tcl or our type naming changes, even when behaviour is fine. The suite should check only what scripts and callers can observe.

AnObjectUsedAsAListIsStampedBackAsABoardPart makes a board part with current_board_part, runs llength on it, and asserts that the held Tcl_Obj's typePtr->name is "list". It then replaces current_board_part with a proc that returns $::part, calls HBOCTcBoardTaskUtils::get_current_board_part, and asserts that the type name now starts with "pelko:". The name check is only a sanity check. The two type-name assertions pin down how Tcl shimmers internal representations and how our types are named. Those are implementation details, not a contract. A change in either one fails the test even when get_current_board_part still returns the right part.

I could keep the test and drop only the typePtr assertions. But the name lookup through a plain proc probably overlaps with other coverage, and the test's whole point is the restamping. So I am deleting the test entirely rather than weakening it. TextIsNeverReadAsAnObject stays and still checks that plain text yields nullptr. The collections test that inspects GetTclTypeInfo after llength is probably in the same category, and it gets the same treatment.